The station starts even when online_conf.ini leaves SERVER empty or omits MYCALL. It then runs with no place to send data or no callsign to record under, and the only sign of trouble is an empty field in the settings log line. Startup should refuse such a configuration and report it as an online_conf.ini error that says which setting is empty. When the station runs headless, it should exit with a status a service manager understands. Existing tests that rely on blank settings need valid ones.

At present the tests in this file build configurations without a usable SERVER. configFor sets SERVER to an empty value, and staleBytesStayBeyondShorterFrame and the capture-file test write only PORT and MYCALL. The expected settings log line after connecting is therefore "127.0.0.1:%1 |  | N0CALL |  | ", with the server field blank. Once startup rejects an empty SERVER or MYCALL with error 380 ("SERVER is empty" / "MYCALL is empty"), none of these stations would start. They would stop at the configuration step before connecting or opening a capture file.

I keep these tests about the link and about capture bytes. They are not about configuration, so each config gets a SERVER value. I use a local address on a port where nothing is probably listening, so no real upload target is involved. Where MYCALL is already present, nothing else changes. Other helpers and test files that build bare configs need the same fix, including the quiet-station helper, the harnesses for debug reports and screenshots, and the link-indicator test. The link-indicator test also lacks MYCALL. The log assertion here must then expect the server URL in the second field.

The configuration-failure table is where the new rule should be pinned down. It should check that an empty SERVER and a missing MYCALL each stop startup with error 380 and the named message, and that no settings line is logged for them. Its existing rows should gain a valid base so that they still fail on the PORT problem they target. For headless runs, a test should check the exit status: 78 for configuration faults and 74 for a capture file that cannot be created. Stderr should still carry "Open Error" and the reason.